With debug logging on, the shell's log line for a file the page writes should show only a bounded preview of the file's text, at most 64 characters, so that a large write cannot flood the output. Setting "disable_debug_log" in the manifest should silence all debug output. Today the page side still prints its own debug lines regardless of that setting. Quiet mode must be truly quiet: no file text, no page-side lines, and no mention of the manifest file.

The shell already reads "disable_debug_log" from the manifest. The page-side extension, though, is started from the init data in ExtensionInitData, and that data carries trusted origins but nothing about logging. So the page side probably keeps emitting its lines, such as the one naming AppTitle, even when the manifest asks for silence. I plan to add a debug_log_off field beside the trusted-origin fields and fill it in for both process models, so neither path can miss it. The page side can then drop its lines at the source, which is cleaner than filtering its output afterwards. The write log line also needs to clip the file text at 64 characters and avoid building that preview when logging is off. Where that text is formatted and how the init data is serialised still need a look.

The test should pin down both halves in one fixture. In the loud run, the page reports 100 'a's followed by "TAIL". The output must mention "write", contain a run of 40 'a's and no run of 60, and include the page side's AppTitle line. The 40/60 gap leaves room for the JSON wrapping inside the 64-character cut. The quiet run reuses the shell, so I compare only the output past the loud run's length. I first remove results.json so WaitForResults proves the page really wrote. After that, no "aaaa", no AppTitle, and no quoted "ombrix.json" may appear.